Functions that take a reference to a huge area, such as a whole column or whole sheet, walk every cell one by one, even the vacant cells past what the sheet holds. That makes simple formulas slow. Vacant stretches should be handled as a block, and AND, OR and ISBLANK must still give the same results as before.

The callback type that EnumParamValues calls, TcxEnumParamProc, now takes a fourth argument, repeat. Repeat is 1 for ordinary values. For the vacant cells of an area past what its sheet holds, the callback gets one value (0 and the empty text) plus their count. Every callback has to accept the new parameter, and each must decide whether the count matters. In And and Or it does not: AND only sets any and possibly clears result, and OR only sets result. A value seen once or n times gives the same answer, so I take the count and ignore it. The same goes for Extreme and Concatenate in the other function files.

IsBlank is different. It counts the values it receives and remembers whether the last text was empty. One callback may now stand for many cells, so it has to add repeat instead of incrementing. The count from a whole-sheet area can exceed what an int holds, so values becomes std::int64_t. A test should pin down ISBLANK and AND/OR over an area that reaches past the stored cells, checking that the results match a cell-by-cell walk.